When a multi-frame GIF is decoded, nothing checks that the decoder produced the same number of frames and the same screen size that the block check (GifProblem) already vetted. A mismatch would let through more than was checked. Such a GIF should be refused with a clear reason.

Today DecodeAnimation takes only the bytes. It runs the decoder frame by frame and fails only when the file is larger than 2 GiB, when a frame cannot be decoded or when there are none. The callers (ImageOfBytes and the fuzzer's CheckAnimation) already hold a GifFacts from the earlier block walk, with the delays and the width and height. The decoder's own count in `layers` and its `g.w` and `g.h` are never compared with those facts. Since the size limits and the other checks were worked out from the facts, a disagreement means the decoder holds frames or dimensions that nobody checked. Rather than parse the blocks a second time inside the decoder, I will pass the caller's GifFacts in by const reference. After decoding, I will compare `layers` with `facts.delays.size()`, and the width and height, casting `g.w` and `g.h` to uint32_t.

On a mismatch I will free `out` with CappedFree, clear the delays, and report both counts and both sizes in `why`. This keeps the failure contract the fuzzer asserts: a non-empty why and Count() of zero. The header declaration, the friend line, the file_kind.h include and the doc comment all change, along with both callers. A test should feed a GIF whose blocks and decoded frames disagree and expect the refusal with that message.